Several screens, among them the role list, the parents' info setup and the work detail, each handle a failed first load in their own way. Each shows a busy message, counts requests so only the latest answer counts, toasts the reason, and shows a reload page when nothing has shown yet. The copies are drifting apart. Make them behave the same through one shared piece, and keep each screen's placement and wording.

Right now ZVRoleListViewController keeps its own ui::Strong<ZVReloadPageView> m_failedPage, a quint64 m_loadSeq counter and an m_answered flag. It also has a private loadFailed that toasts the reason and returns early once any answer has been shown. Otherwise it lazily creates the page with a callback to addData and places it under the header using heightForHeaderInSection. ZVParentsInitViewController duplicates almost all of this, with its "already shown" test looking at whether the text fields are non-empty. The work detail screen has yet another copy. I want one member object, ZVContentLoad, that owns the page, the sequence and the answered state. The screen then only says where the page goes (setUp) and reacts to start, answered(seq), shown and failed.

The page callback still captures this, so the list has to own the loader, just as it owned the page before. The header can drop ZVReloadPageView and include ZVContentLoad.h, while failedPage() forwards to m_load.page(). The busy text "数据请求中..." moves into the loader's constructor. Edge cases matter. A stale answer must still take away its own busy message without touching the page. A failure after a successful load only toasts. A tap on the page asks again and first dismisses the old page. Tests should cover these cases: a stale reply is ignored, failure before any answer shows the page at the header offset, and failure after success leaves the list as it was.